Windows whose design says "centre of screen" do not end up centred. Today the first display places the client area in the middle of the primary screen's available area and ignores the title bar and borders. The visible window therefore sits low and to the right by the size of its frame. What is wanted is that the whole outer window, title bar included, lies in the middle of the available area on first display. This should hold even when the window manager adds the frame only after the window is shown.

Right now Registry::display centres the form with area.center() minus half of form.width() and form.height(). Those are client sizes, but QWidget::move positions the frame's top-left corner, so the frame's left and top margins push the window off-centre. The obvious fix is to read windowHandle()->frameMargins() and include them in the outer size. The catch is that before the window is shown, the window manager usually has not framed it yet. The margins then come back null, and the naive fix does nothing on the very first show, which is exactly when centring is needed.

I'll put the arithmetic in a free function that takes the area, client size and margins, centredFrameTopLeft, and the placement in Form::placeAtScreenCentre. Every window with the same Border gets the same frame from the window manager. So I'll remember the last real margins seen per border in a function-local static map. A window that is not yet framed can then use the frame of an earlier window of the same border. If it is placed while its own margins are still null, I set centrePending_. The first Move event that reports real margins re-centres it once and clears the flag. A timer or polling would be a worse fit; the move that follows framing is the natural signal. For the very first window of a border there is no stored frame, and the placement falls back to zero margins until that correcting move arrives. The correction must happen once only, so later moves by the user are never overridden.

Registry::display now calls placeAtScreenCentre and no longer uses QScreen itself. A unit test should cover centredFrameTopLeft with asymmetric margins, for example a tall top, and an odd-sized area, to fix the integer halving. On the offscreen platform the margins are probably null, so there a test mainly checks that the client-only result still holds.